Today, when several processes create objects under the same folder at the same time, nothing shows that the results stay consistent. This matters most for a type that requires distinct names. Two creators could pick the same name, or take the same order number, and leave gaps or duplicates among the folder's children. We want concurrent creation to keep holding the guarantees that a single writer gets. Every creation must succeed. Each child must get a name of its own. The folder must number its children without holes, and nothing must be left inconsistent.

Creating an object under a parent does two things. It picks a name that must be unique when the type has bDistinct_Names set, and it gives the child the next order among its siblings. Both are read-then-write steps. If two connections run them at once, both can read the same state, so they reach the same candidate name or the same next order. The existing tests in this file run in one process, so they cannot catch that. The new row locking serialises creators on the parent row, or on the object type row when the object is at the root. That should close the gap, but it needs a test that actually runs writers in parallel.

I'll reuse Run_Concurrent_Writers from concurrent_writers.h, as the rename test does. I'll set up four creators making thirty objects each, all named "Pompe", under one folder of iType_B with distinct names switched on. Each creator deletes the returned object right away, since only the rows matter.

The test should pin several things. All four writers must report success. The set of names under the folder must have exactly iCreators times iCreations entries, so no name is duplicated. The count of rows with that ID_Pere must match, so no creation was lost. Order_Faults() must return an empty string, which shows the ordering has no holes, and Flag_Faults() must come back empty as well. The test is parameterised over the backends, so SQLite and MariaDB both exercise it. On SQLite, serialisation probably comes from its database-level write lock rather than from the row lock.